Page building has no tested way to turn the frame settings into page jobs. I want the plotted frames to become queued pages in list order. A normal or parametric plot gets one page. A contour frame gets one page per selection, with at least one. Other plot types get none. If a page can't be allocated, the jobs made so far should still be kept.

Today the header declares the page-worker thread, the build bookkeeping and BuildProgressPosition, but no step that expands the frame settings into jobs. That expansion has rules worth pinning down. It skips frames whose plot flag is off. It gives plotType 0 or 1 one page and plotType 2 max(1, contour.selectionCount) pages, so a contour frame with zero selections still gets a page. Any other type gets nothing. I'm making it a free function that takes the frame list, a page factory and the output queue. Taking the factory as a std::function lets tests pass fake page pointers instead of building real pages.

On a null page I stop at once, keep the jobs built so far in the queue and return false. The caller can then handle the failure. The queue is replaced, not appended to. The header needs RFrameSetting.h. Callers probably still need a look. The test should check the (frame, sub) order and that page j lands on job j. It should check partial results on failure and an empty queue when nothing is plotted.